In the editor's dialogs, a screen-reader user hears the same thing for similar controls, such as a dialog's two "Browse..." buttons, and cannot tell them apart. Each control should carry its name from the code as its accessible description, so it can be identified.

Right now the new-project dialog builds txtName, Drive1, Dir1 and the OK and Cancel buttons (Command3 and Command4) with no object name. Only txtName gets an accessible name, "Folder name". Any mechanism that describes a control by its name in the code therefore has nothing to read. The editor's startup and the accessibility test are going to install a ControlDescriptions hook, and that hook probably turns each widget's objectName into its accessible description. So every control it should cover needs setObjectName. The name should match the member it is assigned to, so the description reads the same as the code.

I could give each widget a description by hand, but that copies text that already lives in the member names, and it would drift from them. Setting the object name once fixes both searching and description in one place. txtName keeps its accessible name, and the description adds to it. The same setObjectName calls go into the load-project, compile and project-properties dialogs, so one dialog does not differ from another. The test checks that controls such as Combo1, txtFileName and Drive1, found by findChild, report their code name as their description.